The command-server helpers and the TCP, connection and debug-output classes they call still use PascalCase for function and method names (ExecuteRequest, DropConnections, Active, Connected and so on). The rest of the code already uses camelCase for the window-command fields and server event handlers, and m_ for members. The mix makes call sites harder to read and invites new code in either style. I want every function and method name in camelCase, with boolean state accessors read as questions. Behaviour must stay exactly the same, and the tests should build and pass under the new names.

The helpers in this file do real work. ExecuteRequest reads the bytes pending on a connection, passes them to HandleRequest and acts on the outcome: it replies, sends the policy reply and closes, or navigates after IsOpenableAddress accepts the address. StartOnLoopback walks ports upward from the counter until SetActive succeeds, and gives up at 65535. DropConnections clears and closes every connection under ListLock, and disconnects any that is still connected. DateTimeText builds the text with strftime through a local Format, and the two Write*Line helpers send lines to DebugOutput::Write. None of that logic needs to change. The problem is only naming: these names are PascalCase, while WindowCommands already uses navigate and showBalloon, TcpServer::Events uses onConnect and onExecute, and members carry m_.

I am making this a pure rename across the board and not adding camelCase aliases beside the old names. Aliases would keep both styles alive indefinitely and double the surface that has to be documented. The calls this file makes into TcpServer and TcpConnection have to follow their classes, so lockList/unlockList, setBinding, setActive, inputSize, read, write, flush, close, disconnect, clearOutput and clearInput all change together. The two boolean accessors become isActive and isConnected, so conditions such as "!server.isActive()" read as questions. ListLock::List becomes list, and DebugOutput::Write becomes write.

One spot needs care. The local helper becomes format, and its own parameter is also named format. Inside the helper the parameter simply shadows the function. The helper never calls itself, so that is harmless, although a -Wshadow build may warn. More subtle are the unqualified calls format("%x", parts) in dateTimeText: their argument is a std::tm, so argument-dependent lookup also brings std::format into the candidate set under C++20. Our non-template overload is an exact match and should win. Still, I want to check that the build is clean and that no compiler chokes on trying the std template. If it does, qualifying the call or renaming the helper is the fallback.

Nothing else in the file changes. The ordering in dropConnections stays the same: clear output, clear input, close, then disconnect if still connected. The port walk still stops with false at 65535. The early disconnect when the server is no longer active stays ahead of the read. The jumpto refusal message keeps its text. ListLock still unlocks in its destructor, so the declaration's promise that the list is unlocked even when a step throws still holds.

Everything that names these functions has to move at the same time. That covers the declarations in the header (with their comments left as they are), the TcpServer, TcpConnection and DebugOutput classes and their other callers, TextCodec if its encoders are renamed in the same pass, and the test support. In the tests that means helpers like echo, recordedEvents, stopAsTheWindowsDo, listSize, openFds and port, Recorder::add, and the Gate class, whose members also move to m_promise and m_future. I still need to search the project for any remaining PascalCase callers, including code that reaches these methods through std::function or templates, where a miss shows up late.

For tests, the existing suites are the right check because behaviour must not change. The binding test still expects address_in_use, an inactive server and a bound port of 0 after a failed start. The command-server tests still drive executeRequest, startOnLoopback from 40000 and dropConnections, and compare the debug lines and commands recorded. If those suites compile against the new names and pass unchanged in their assertions, the rename has held.